Numbers sent over the channel lose precision, and received numbers can be misread. A double goes out as "%g" and "%f" text, which cuts digits. A float is widened and printed with "%f", so a small value such as 1.5e-8 arrives as zero. On the receiving side, parsing follows the process locale. If a user library switches to a comma-decimal locale, "0.5" no longer reads as one half. Worksheets sum, compare and chart these values, so every number must arrive exactly as sent, whatever locale the process happens to be in.

Today send_double builds two texts, a "%g" form and a "%f" form, and hands both to send_unit_by_service. "%g" keeps only six significant digits, and "%f" keeps six places after the point. Neither reads back to the same double in general. send_float widens to double and prints with "%f", which turns very small floats into "0.000000". Reading back uses strtod for doubles and atof cast to float for floats. Both honour LC_NUMERIC, and a float read through a double can round twice. None of this is a wire-format problem. The texts are simply not round-trip exact, and the reader depends on the locale.

For writing I'll use std::to_chars with no format or precision. It gives the shortest text that reads back to exactly the value, and it ignores the locale entirely. I'll put it in a small template so that float is formatted as a float and not widened, and 1.5e-8f goes out as "1.5e-08". Since one text is exact, I'll pass the same buffer to send_unit_by_service for both slots instead of keeping two different renderings. I reserve one byte in the buffer for the terminator and write '\0' at r.ptr. I still need to check that NUMBER_SIZE (which equals UNIT_DATA_SIZE) is large enough for the longest double, so to_chars never returns an error and leaves r.ptr at the end of the range.

For reading I considered std::from_chars, but it doesn't skip leading blanks, accept a leading '+', or read hex the way strtod does. Senders may depend on those behaviours. So I'll keep strtod semantics and pin the locale with strtod_l and strtof_l against a cached newlocale(LC_NUMERIC_MASK, "C"). It's a function-local static, so creation is thread-safe and happens once. Using strtof_l for floats removes the double rounding. These functions need locale.h.

Tests should check a round trip of awkward values: 0.1, 1e-300, DBL_MAX, denormals, negative zero, infinity, and a small float like 1.5e-8f, which must come back bit-identical. They should also check reception under a comma locale set with setlocale, where "0.5" must still read as 0.5. Leading blanks and trailing junk should still parse as strtod would, and text with no number should give 0.